Two behaviours of the vector shapes have no test coverage. The first is grid playback: a shape mapped to a grid cell should be drawn in that cell's colour on each frame, and nothing should be drawn when the cell is dark. The second is the geometry helpers: building a path from points tagged with type codes, flattening an ellipse into a fixed-point polygon, and reporting the region box. Both feed output that users see, so a quiet regression would go unnoticed. Tests should pin the exact colours and geometry the current code produces.

The shape test file already checks bounds and hit testing for ellipses and rectangles. Nothing in it builds a frame-data grid, though, so the playback path that recolours a shape from a cell is never exercised. I need the frame data layer header for that. DrawTypedPath, AddToPolygon, GetFixedPoints and GetRegionBox are also untested here, and a change in how type codes are read or how curves are flattened would slip through.

For playback I want the smallest grid that still shows two distinct frames. That is a TFrameDataLayers with one layer of one row and one column, and one section holding two 1×1 frames. Only the first frame gets a cell value, TCellRGB{127, 0, 64}. The second stays at its default and acts as a dark cell. After adding the section I call RebuildFrameList, which the layer probably needs before frames can be addressed by index. I map a filled, unselected TRectangle to row 0, column 0. Then I set it up the way playback does: turn off live draw, draw once into a black 10×10 bitmap, cache the coverage with SetCached, and clear. DrawFrame for frame 0 should then give a centre pixel of Color32(255, 0, 129). The cell components come out scaled to full range, and the inline comment records how 254 and 128 map to 255 and 129. DrawFrame for frame 1 should leave the pixel at clBlack32.

I deliberately test through the cached coverage rather than live drawing. The cached path is the one playback uses on every beat, and it is where recolouring happens. Checking only a live draw would confirm the rasteriser and miss the mapping.

For typed paths I pass six points with codes 6, 2, 3, 6, 9, 2. This covers a move, a plain line, a line that closes back to the figure start, a second move, an unknown code that should be skipped, and a final line. Reading the result through toSubpathPolygons gives a concrete check. There should be exactly two subpaths: the closed triangle ending at (0,0), and the segment from (20,20) to (25,20). Point (1,1), tagged 9, must not appear anywhere. That pins down both the closing behaviour and the tolerance for unrecognised codes.

For the ellipse I set bounds from (0,0) to (40,20) and call UpdateTransformation. AddToPolygon should yield exactly one polygon. It should have more than four points, which shows it was flattened rather than reduced to a box. It should also match what GetFixedPoints returns, so the two entry points stay consistent. GetRegionBox should equal QRect(0, 0, 40, 20). I assert only on the point count lower bound, not an exact count, so that tuning the flattening tolerance does not break the test.